The test for a payslip PDF cut short by a full disk only checks that some message mentions "el disco está lleno". It accepts any number of dialogs and answers them all with OK. It should pin down exactly which dialogs the user sees, in order, and what the closing summary reports. That way a duplicated or missing message, or wrong totals, would fail the test.

Right now the test turns on auto-OK for every dialog, queues a No for the "open the folder?" question, and forces the first PDF write to fail with ENOSPC. It then counts messages that contain the full-disk phrase. That count proves the error shows up once. It says nothing about extra dialogs, their order, or whether the final summary gets Total/PDFs/Correos right after the failure. Because of auto-OK, any stray dialog would be answered silently and the test would still pass.

I'll drop auto-OK and queue the answers explicitly: Ok for the failed-PDF dialog, then No for the folder question. Any unexpected dialog then surfaces. After FPrtAll I'll take the message list and assert it has exactly two entries. The first should contain the full-disk text. The second should equal the folder question in full, reporting Total: 2, PDFs Generados: 1, Correos Enviados: 1. That ties the summary to what was really produced and mailed. I'll use ASSERT on the size so that indexing the list is safe. The existing mail checks stay as they are: one message, sent to bruno.